The paint counter used in the GUI tests counts a paint of the watched window or of any widget inside it. For a list, that means the frame, the header and the scroll bars all add to the count. So a test cannot ask how many times a list drew its rows. We need a way to count only the paints of the part of a window that shows a given client point, such as the rows area. Then a test can check that a list refilled while its drawing was off draws its rows exactly once when drawing comes back.

Right now the Filter in PaintCounter holds a QPointer to one widget. For every Paint event aimed at a widget, it increments the count if the receiver is that widget or if `m_watched->isAncestorOf(w)` is true. The only constructor takes a CWnd and watches its live widget, so every child widget's paint is counted too. That is fine for "did anything repaint", but it is too coarse for counting row draws. A list's rows live in an inner widget, probably a viewport, beside a header and scroll bars, and each of those repaints on its own.

My plan is to give Filter a flag that says whether descendants count. The existing constructor keeps its behaviour by passing true. A second constructor takes a client POINT and picks the widget that shows it, then counts only that exact widget. To find it, I use `childAt` on the top widget, adding `ClientOrigin()` because childAt works in widget coordinates while the test speaks in client coordinates. If no child is there, I fall back to the widget itself, and a null or dead window gives nullptr, which the filter already ignores.

Adding a mask of excluded children would be fragile, which is why I don't take that route. One edge case is that childAt returns the deepest child, so the point has to land on the rows' own surface and not on a nested item widget. The header file needs the new declaration. The test refills a list of 200 rows with 2000 while WM_SETREDRAW is FALSE, sorts it, and turns drawing back on. It then redraws the totals strip twice and expects the rows to paint exactly once.